When Convtaux runs under Wayland, its main window is not matched to its desktop entry, so it has no proper icon or name in the task switcher. On compositors that draw no decorations it also comes up without a title bar or frame. The window is meant to keep a fixed size, but the desktop can still maximise it or make it full screen. The program should be recognised by its desktop entry, have a frame on Wayland, and always stay in the normal window state.

Today main builds the QApplication, sets the message handler, creates the TEuro window and calls show on it directly. Nothing tells Qt which desktop file the program belongs to. On X11 the window class "convtaux" is enough to match it, but Wayland uses the app id. So I set QGuiApplication::setDesktopFileName to "org.convtaux.Convtaux" right after the application exists, with a comment saying what each platform matches on. For decorations, I don't want the converter window to know about Wayland. A platform helper, FrameOnWayland, wraps Euro in a frame of the program's own and returns null when no frame is needed. Then whichever widget is shown, the frame or Euro itself, goes to KeepWindowStateNormal so a maximised or full-screen request never sticks.

Lifetime matters here. The frame holds Euro, so it must be destroyed after Euro. That is why the unique_ptr is declared before Euro: locals are destroyed in reverse order. Euro.activateWindow stays as it is, so the window still becomes active with no window manager. A test should check that off Wayland no frame is made and Euro itself is shown. It should also check that a window in the fixed state returns to normal when asked to maximise or go full screen.